Generated class names that are not valid C++ identifiers currently only produce a warning, so the run carries on and emits code that will not compile. Such names should be reported as errors instead, so the problem is caught at generation time rather than later when the output is compiled.

Right now CheckIdentifier reports a warning when a name is no C++ identifier and returns false. A warning undersells the problem: the header comment already says the generated code would not compile, so the run looks successful while the output is broken. The comments on the class and on CheckIdentifier both say "warning". I'll change the severity to an error so it sits at the same level as the name clash that Claim reports. Claim already treats a taken name as an error and does not write the later file, which is the model to follow.

The return value stays false, so the signature doesn't change. What still needs a look is the implementation file and the callers of CheckIdentifier. I need to see whether they skip writing the file on false, and whether an error actually fails the run, probably through some error count or exit status. A test should pin down that a name like one starting with a digit produces an error-level message naming the claimant and fails the run. Valid identifiers should still pass silently.